The program cannot yet turn its parameter image into frames for the device. It needs to write one parameter slot, write a whole music or output block (from the live set or from a stored preset), request a block or system item, and write the system items it owns, such as the name, source, advanced values, speaker roles, mode and resets. Every frame must have the right sync, header, length, check and end bytes. Output edits must carry the channel-link flag. A locked first output block must carry its lock marking. Frames must be buildable from any thread without corrupting one another.

Today this file holds only the image layout checks, the static_asserts that the blocks tile the image, and the channel-link query `IsChannelLinked`. The header is to describe the frame: three `FRAME_SYNC` bytes, `FRAME_START`, then command, address, preset, type, item, param and link fields, a 16-bit length at offset 12, the payload from offset 14, and a check byte and `FRAME_END`. It is also to declare a `PacketHeader` struct and `FinishPacket`. Nothing here implements them, and nothing maps a type and channel onto an image offset. So there is no way to send anything.

I want each builder to work on a `PacketHeader` of its own instead of a shared frame buffer. Then two threads can build at once without racing, and only reading the image needs protection. I take `DataLock` through a recursive-mutex guard just around the copy out of `ParamImage` or the preset image, and around the link and lock checks that go with it. The constructor writes the fixed bytes and clamps the payload length to 0..`MAX_PAYLOAD_LEN`. `FinishPacket` copies header and payload into the `CSendData` frame and XORs bytes 4 through len−3 into the check byte. Then it appends the end byte, so the frame length is always payload plus `FRAME_OVERHEAD`.

A small lookup gives the offset, size and slot count for a music or output channel. It returns nothing for other types or out-of-range channels, and every builder then returns nullptr instead of sending garbage. The param writer rejects slots outside the block. Type 7 is a special request for the item-list poll, which is a system read of `SYS_ITEM_LIST` with preset 0. On outputs, only the band slots, the crossover slot and the mix slot carry the link flag, because those edits spread to linked channels. Whole-block writes always carry it for a linked output.

The block writer takes its data from the live image or, when `fromStore` is set and the preset is not 0, from the stored preset. Preset numbers are accepted from 0 up to and including `MACHINE_PRESET_COUNT`. When the live data is locked and the block is output channel 0, the block goes out with the lock character and the password, zero-padded. Any live block write sets `PresetModified`, so the pending-change scan and the view learn that the live set no longer matches a stored preset. Read requests ask for the whole block with `PARAM_WHOLE_BLOCK`, unless it is a recall of a nonzero preset, which uses param 0. System writes get a per-item payload length; an unknown item gives nullptr. The name is sent with its last byte forced to 0. The advanced values drop byte 3 unless byte 7 is nonzero. `SYS_LOADED_PRESET` reports `LastReadPresetNo`. The current-preset item takes `cur_password_data[0]`, and why that byte is used there is unclear to me. The wifi and factory resets fall through with zero payloads.

The header must declare `PresetModified`, `LastReadPresetNo` and the builders, and must forward-declare `CSendData`. The callers that send parameters, presets and system items still need a look to switch over to these builders. `PutInt16` probably writes little-endian, to match `PayloadLen`; I should confirm that.

Tests should check that frame length equals payload plus 16 and that the length field reads back the same. The check byte should be the XOR over bytes 4 to len−3, and the last byte `FRAME_END`. They should cover nullptr for a bad type, channel, param or preset, and for `fromStore` with preset 0. Other cases to pin down: the link flag on linked outputs only for the right slots, the lock stamp only on live output 0 when locked, the zeroed last name byte, the advanced byte 3 rule, and the 0 versus 0x77 read param.